The map tables can be switched to colour their cells by value, but the choice is forgotten when the program closes. Every start goes back to plain cells. The heat-colour choice should be saved with the other window settings and come back on the next start.

Today AppSettings holds the persisted window state: active page, NEWINSTAL, MONITORPLAYER, history and the known unit. SettingsStore reads and writes those entries as ini keys. The map editor list has a single heatColours switch that applies to every editor, but nothing stores it, so it resets each run. I add a bool mapHeatColours to AppSettings, defaulting to false. It goes to and from the ini as an integer key "MapHeatColours", the same way MONITORPLAYER is handled, so a missing key means off. WindowSettings copies it into parts_.maps.heatColours in Load and back out in Collect. I keep it on the one shared list switch rather than saving state per editor, because the popup treats it as one switch for all editors.

The settings round-trip test in this file already sets each key to a non-default value and checks that it comes back. I set mapHeatColours to true there and check that the loaded value is true, so the new key is covered in both directions.